Typo suggestions for unknown keys print the suggested name bare, as in "did you mean core.thrust_N?". Dispersion files already quote the mistyped key, so the two messages read inconsistently. Suggestions should quote the key name, as in "did you mean 'core.thrust_N'?", the same way in vehicle files and dispersion files.

In the dispersion reader, readDispersion builds its own suggestion. It calls nearestVehicleKey and appends " (did you mean " + nearest + "?)" when a match exists, so the name comes out unquoted. The vehicle file reader produces the same unquoted form, probably through similar local code. Rather than add quotes in each place, I want one helper that takes the typed name and a list of candidate names and returns the whole parenthetical, or nothing when no candidate is close. readDispersion then calls it with vehicleKeyNames(), and the vehicle reader should use it too. That way the wording cannot drift between the two readers. The local numberText in the dispersion code also goes in favour of a shared exactText. I still need to check that exactText formats nan, inf and finite values the same way, because the canonical text, the thrust-history hash and the campaign CSV rows depend on it.

Tests pin the exact message text. The vehicle file test expects "v.toml:3: unknown key core.thrust (did you mean 'core.thrust_N'?)". The command test expects the same text for bad.toml on every command. The dispersion test expects "bad.toml:3: unknown vehicle key 'core.thrust_M' (did you mean 'core.thrust_N'?)". Together these cover both the quoting and the unchanged FILE:LINE prefix.